The replay tests that decode each recorded reply from memory run very slowly when a fetch writes many attachment files. Each cut re-creates and removes all those files on disk. The suite should finish in reasonable time, and there should be a way to skip the replay checks.

Today expectSameFromMemory decodes every recorded reply several ways in a TempDir. It decodes it whole, then cut once at each position from cutPositions, then cut after every byte whenever the reply is at most 20000 bytes. cutPositions sizes its budget by reply length alone, so a short reply that writes hundreds of attachment files gets just as many cuts as a short plain one. Each run creates and removes every file, and on a disk file system that churn is what dominates the time.

I'll make the cost model count files. cutPositions takes the attachment count, and each file adds a weight on top of the reply length. The every-byte pass is skipped when a fetch has 50 or more attachments. The scratch root moves to a new ScratchDir that tries /dev/shm before /tmp. I'd rather cut the work than drop coverage across the board. Because the minimum of 8 cuts stays, the heaviest replies are still split. An environment variable, TEV_NO_REPLAY, skips the replay check entirely for quick local runs. Tests should still show that replies with few files get the same cuts as before.